In the floor text parsing test that reads comments, blank lines and the legend, two trailing comments are pushed far right, out of line with the project's usual comment spacing. Please tidy them so the test file matches the house style and stays clean under the formatter.

The test ReadsCommentsBlankLinesAndTheLegend checks that after parsing a comment line, a blank line and kEmptyRoom, cell 0 holds 21 for '#' and cell 16 holds 24 for 'I'. Those two expectations carry trailing comments padded with a long run of spaces. That spacing differs from the two-space gap before a trailing comment that the formatter probably expects, so the file fails a format check or makes later edits noisy. The cause is only whitespace. The assertions themselves are fine.

I will cut the padding so the comments sit two spaces after the longer statement. The two comments end up in the same column, and that is what the formatter would produce. I leave the values, indices and the other expectations on TileEmpty and the last cell alone, so the test's behaviour does not change. Nothing else needs to change. Running the formatter on the whole file is worth doing to catch similar drift.